The host packers hard-code BT.601 studio-range luma and chroma weights in several places: the reference kernel, the SSSE3 UYVY kernel and the AVX2 UYVY kernel. These literals can silently drift from the colour-matrix table the rest of the code uses. The packers should take their coefficients from that single table.

Today LumaFixed, BlueDifferenceFixed and RedDifferenceFixed in the reference kernel spell out 16-bit fixed-point weights: 16843, 33030, 6423 for luma, 28770, -9699, -19071 for Cb, and 28770, -24117, -4653 for Cr. The SSSE3 and AVX2 UYVY kernels repeat the same numbers. Because the vector multiply-add needs signed 16-bit coefficients, those kernels also hand-split green's luma weight into 16515 twice. If the colour-matrix table's rounding or derivation ever changes, nothing keeps these copies in step with it.

I'd derive the matrix once at compile time from colour::StudioFixed16Of8BitRgb(Bt601) in the shared header. Each entry becomes a named constant, with a static_assert that green's luma weight is even and that its half still fits in 32767. That assert is what the split relies on. The reference kernel then uses the named constants directly, and the SIMD kernels use them in the same word-pair positions as before. The rounding constants 0x108000 and 0x807FFF stay literal. A test should confirm that the derived constants equal the old literals, so the output bytes don't change, and that the SIMD kernels still match the reference.